When a program prints, the `[printer translations]` section of zorvex.ini is ignored. A mapping such as `Courier,10=Courier,14` should make the printer set text in Courier at 14, but the output keeps the size the program asked for. Users rely on that section to adjust fonts for their printer, so the translation should reach the printer output. Without the section, the requested font and size should stay unchanged.

As things stand, the font spec handed to the `print` opcode, e.g. "Courier,10", probably goes straight to the PostScript writer, which emits `/Courier findfont 10 scalefont`. The `[printer translations]` section of zorvex.ini is probably parsed for other purposes or not read at all on the print path. The fix belongs where the print service resolves its font: look the requested "face,size" key up in that section and, if a translation exists, use the face and size it gives instead. Rewriting fonts inside the PostScript writer would spread the ini lookup into output code. If the section is missing, or no key matches, the request must pass through unchanged. I also need to check how keys are matched, whether case or spacing differ, and what happens when the translated value has no size.

The test runs the same probe twice, with and without the ini file. Each run selects out.ps through `printer_setup`, prints doc.txt with "Courier,10", and notes `$rc`. It checks that print returned "0". It then checks that the output contains `findfont 14 scalefont` when translated and `findfont 10 scalefont` when not. That pins down both the translation and the untouched default.